Two parts of the platform layer break on inputs they meet in practice, and the tests should hold both to the behaviour users need.

Parsing a date or time from a very long text, such as a CSV field of 30000 blanks or digits, ends the program with a stack overflow. It should simply return false, or parse the value if there is one.

Settings files have several problems:
- Quoted values keep their quotes, where Windows strips them.
- A rewrite loses the file's mode and owner, and replaces a symbolic link with a plain file.
- A pipe in place of the file makes the program hang.
- A newly made file holding the password should be readable by its owner only.
- A write killed part way must leave either the old file or the new one, never a mix.

`COleDateTime::ParseDateTime` is built on `std::regex`. The library's matcher recurses per character, so 30000 blanks or digits in a CSV cell exhaust the stack. I am replacing it with a scanner that reads forward once and gives back at most the part it is trying. The test needs to cover several texts:
- a run of blanks
- a run of digits
- a valid time whose long fraction ends in a stray letter, which must be rejected
- a valid time with a long fraction
- a date padded with blanks on both sides

For the long fraction, only three digits should count, so ".2" followed by ones gives 211 milliseconds and the rest are dropped. Checking the formatted time and `GetParts` together pins both the acceptance and the value.

The profile code currently reads with `ifstream` and saves by writing a fixed `path + ".tmp"` and renaming it over the path. That rename is the root of several faults:
- The new file gets the default creation mode, not the old file's mode.
- It belongs to whoever writes it, not the old owner.
- If the path was a symbolic link, the link itself is replaced by a plain file.

I want the write to go to the file the link chain finally names. It should copy the target's mode, and its owner where the writer is able to, before the replacing rename. A file that does not exist yet should be created readable by its owner only, because it holds the password.

The resolution of links has edge cases to test:
- A relative link.
- A link to that link.
- A dangling link, which should create the target and keep the link.
- A loop of links, which must make the write fail rather than spin. The resolver gives up after a bounded number of hops.

Keeping the owner can only be checked when running as root, so that part of the test is guarded by `geteuid`. I also want to check that no temporary name containing ".ini." is left anywhere under the folder.

Opening a FIFO with `ifstream` blocks until a writer appears. `Load` will open with `O_NONBLOCK` and accept only a regular file. The test makes a FIFO at the settings path and expects two things: the default integer comes back at once, and a write reports failure instead of replacing the pipe.

For quoted values, Windows strips a matching pair of double or single quotes. The reader should do the same after the value is trimmed. The test needs to cover:
- plain quotes
- quotes with blanks inside, which stay
- an unpaired quote, which stays
- a lone quote character, which stays since a pair needs two characters
- an empty pair, which gives an empty value
- mismatched quote kinds, which stay
- a quoted number read through `GetPrivateProfileIntW`

For atomicity, the strongest check I can write is to fork a child that keeps rewriting a large value between two contents, then kill it with SIGKILL after a randomized delay. After each kill, the file must read as exactly one of the two versions. I seed the generator so the runs repeat. Thirty kills with 300000-character values should make it likely that some kills land inside a write. The file test needs `<csignal>`, `<filesystem>`, `<random>`, `<sys/stat.h>` and `<sys/wait.h>` for these tests.